The file row item depends on the result page for the role number that holds its file stamp, so anything that reads or writes row stamps has to pull in the whole page. The stamp role should belong to the file row itself. Then the page can be broken into smaller parts, such as a saver and row handling, that need only the row type.

Right now FileItem::data and FileItem::setData both test the role against ResultWidget::FileStampRole, which is Qt::UserRole + 1. That is the only reason fileitem.cpp includes the result widget header. It is the wrong direction: the page is made of rows, and the rows should not need the page. It also blocks me from moving the saver, the row feeder and the Mark logic out of ResultWidget, because those only care about a row's stamp. So I am moving the constant into FileItem as StampRole, with the same value and a comment saying it lives in column 0. FileItem's own code will use it, and the include of the widget header can go.

I am keeping ResultWidget::FileStampRole, but as an alias equal to FileItem::StampRole. That way any caller I have not moved yet still compiles and still gets the same number. Since the value stays the same, stored stamps read back the same way. A test should set a stamp through setData on column 0 and read it back through data. It should also check that other columns return nothing for that role.